Three widgets (the tile image, the board panel, and the About dialog's labels) each repeat the same five-line "install this accessibility factory only once" boilerplate. I want that shared so each constructor states its intent in one line. The aim is less duplication, and every factory still installed exactly once, before its widgets are built.

Today TTileImage's constructor, TBoardPanel's constructor and BuildAboutDialog each hold a function-local static bool. It is set by an immediately invoked lambda that calls QAccessible::installFactory, and then marked Q_UNUSED. The static initialisation makes each install happen once per process, however many tiles or dialogs get built. Every copy repeats the same idiom with a different factory function. I'm pulling it into a shared header as a template taking the factory as a non-type parameter. Each instantiation then gets its own function-local static, so the once-per-factory guarantee stays. A runtime argument with a single shared flag would break that, because only the first factory would ever be installed.

Timing has to stay the same. The call stays first in each constructor, before setAccessibleName or any label exists. That matters because the toolkit probably fixes a widget's accessible interface the first time anything about the widget changes. I'll shorten the About dialog comment but keep its point. A test should build several tiles and dialogs and check that the custom interfaces are still returned.